When the saved settings hold a payoff order that matches none of the three choices, such as a hand-edited file with Order=7, the payoff plan page shows no order selected. It should instead show and use the first order, as it would by default.

In CalculatePayoffPlan the page reads the monthly amount and other inputs, but nothing checks the order radio group. If the stored order index is none of the three items, order_->itemIndex() stays below zero. No radio button is checked, and the plan has no defined order to work from. The amount already has a guard: a value too large for whole cents is mapped to MaxCents + 1 and refused. The order needs similar care. The simplest place for it is right at the start of the calculation, so every path through the page passes through it.

When itemIndex() is negative, I set it to 0. I wrap that call in a QSignalBlocker on order_ so the change doesn't emit a change signal and start a nested recalculation while we are already in one. I fix it on display rather than rejecting the file, because the other bad values fall back to defaults too. The test writes an ini with Order=7 and junk in the other fields. It should check that itemIndex() is 0 and that rgPPOrderItem0 is checked.